Report parameters lose data when settings are reloaded. A value with slashes, such as a contract number "№ 17/2026", a date "07/12/2026 10:00" or a standard designation, comes back cut short. An entry with an empty value probably disappears altogether. After restarting, the report shows wrong or missing parameters. A parameter's value should come back exactly as entered, empty values included. A name cannot carry a slash in the stored form, so the parameter dialog should refuse such a name with a clear warning rather than save something that reads back differently.

Today `Load` reads report parameters through `ReadList`, which passes each stored string through `SplitFields`. The callback then takes `f[0]` as the name and `f[1]` as the value, and skips the entry when fewer than two fields come back. Every slash in the value therefore starts a new field, and everything after the second field is thrown away. That is why "Договор/№ 17/2026" reads back as "№ 17". Judging by the size check, "Примечание/" probably yields too few fields and is dropped, though I should confirm how `SplitFields` handles a trailing separator.

Report parameters are not a generic field list. They are a name, one slash, and a free-form value. I will split `ReadList` so its profile-reading loop becomes a lower-level reader that hands over the raw string, and keep `ReadList` as a thin wrapper over it so aliases and constants keep their current parsing. Report parameters then cut at the first slash and keep the whole rest as the value. An entry with no slash at all is still skipped. An empty name ("/без названия") and a value that starts with a slash ("Метод//ГОСТ 31371.7") both follow from cutting at the first slash. The saved form "Договор/№ 17/2026" suggests writing already joins name, slash and value, but I will check that.

The first slash ends the name, so a name containing one cannot round-trip. The parameter dialog has to reject it with a "Предупреждение" box and keep the pair editor open. The unit test should cover all of these cases, the entry with no slash, and a round trip that writes back the identical strings.